Starting a table means loading the catalog, building the world and starting the script in a fixed order, then taking them down in the reverse order. Today that sequence is written out by hand in the engine's start-up, again in the F5 reload and again in the test and benchmark harnesses, and the copies already differ. I want one place that starts and releases a running table, used by all of them, so a table under test starts exactly as it does in the engine and reload cannot leave bindings pointing at a freed world.

Right now the engine keeps four loose globals: catalog, world, scriptState and scriptEvents, plus a physicsReady flag. startScript creates the Lua state, seeds it from the session, registers the API, attaches the world and catalog to the bindings, wires a new ScriptEvents into the world, attaches the session, sets fps 0, refreshes keys, runs game.lua and then the setup. reloadTable builds a second set beside the first, and on failure swaps all four pointers back, re-attaches the bindings and events, then tears down whichever set lost: clear events, close the state, delete events, delete world, release textures, delete catalog. cleanup and releaseAtExit repeat parts of that order.

The same start sequence is copied into the benchmark's Table and the Comet play test, with their own destructors. Those copies do not seed the random state and set fps 300 instead of 0, so a harness is not quite "started the way the engine starts". The ordering rules are also spread around: the world holds references into the catalog, and the world must stop calling into events before the state closes. Every copy has to remember both rules.

So I'll gather it into one owner of catalog, world, script state and events, built from a small setup value: the content backend, the keys the script reads, the fps and the seed. It should report how far it got, so callers can tell a failed catalog from a broken script from a full load. Factoring startScript into a free function over the globals would not be enough. The tests need their own independent instances, and reload needs two tables alive at once. While I'm at it, attachScriptWorld can take just the world, since the world already exposes its catalog through data(). scriptCatalog then derives from the attached world and cannot go stale. scriptWorld belongs in the public script_host header next to it.

The edge cases need care. At start the engine wants a world even from a failed catalog, because the HUD looks things up there, so the setup needs a flag for that. The engine then exits with 1 if progress is below ScriptFailed, which keeps "a broken game.lua runs without rules". Reload keeps the new table only on a full Loaded. Otherwise building the new table has already pointed the bindings at its world, so the old table must re-attach its own before the new one is deleted, and any music its main chunk started is stopped. The discarded table's textures are released explicitly, as before. session.attach moves out to the callers, after construction and after reload. cleanup now calls closePhysics unconditionally. Whether that is harmless when physics never started, and where initPhysics ends up, still needs a look.

Beyond this file, the harness structs become thin wrappers: the owner, the keys, a catalog reference, and a world() accessor. A loaded() check in the benchmark replaces the loadFailed test. The script host's attach and catalog lookup change with the new signature.

Tests should pin down a few things. A failed reload leaves the old table running, with scriptWorld() still returning the old world. A successful reload leaves no binding on the freed one. The seed reaches math.random, so a recording replays identically. Headless start still works with the null backend. A harness whose data fails to load reports not loaded rather than crashing.